Several named constants in the OBJ reading code do not follow the project's naming convention for constants. Examples are the placeholder material name and the marker for a corner without a texture index. Other constants, such as the landscape data table name and the object file extension, also need the convention. Please bring the names in line so readers can tell constants apart from variables and functions at a glance, with no change in behaviour.

Today the header declares `unspecifiedMaterial` (the string "117unspecified") and `noTextureIndex` (the minimum int64) as plain lowerCamel names, which read like locals. In this file, `materialName` returns the placeholder when a `usemtl` name trims to empty. The face parser sets each corner's `t` to the marker before it looks for a slash. `cornerTexture` checks the first corner and the current corner against the marker and then falls back to coordinate 1. I am renaming these to the k-prefixed form. The values, types, and every comparison stay exactly the same, so the fallback rule for the first three corners is unaffected.

This is a plain rename, not an alias. Keeping the old names alongside would defeat the point. So every user has to move in the same step: the header's comment and the `materials` default, and the terrain material check that compares `f.m` against the placeholder. The landscape constants `dataTableName` and `objectExtension` get the same prefix. I still need to search the whole project for leftover uses, since a miss only shows up as a compile error. No new test is needed. The existing tests on missing texture indices and unnamed materials should pass unchanged.